The open-picture dialog's preview pane freezes the dialog. A 12-megapixel photo holds it up for about a second, and a small JPEG whose header claims 16000 x 16000 pixels holds it for several. The preview should never block the dialog. A decode that is no longer needed, because the selection moved on or the dialog closed, should stop early. A JPEG should be previewed cheaply, without holding the full-size picture in memory.

Today the pane loads the whole file through TPicture, assigns it to a full TBitmap and only then scales to 160 pixels on the GUI thread. For a JPEG, that means a full-resolution decode and a picture-sized buffer. A lying header also makes libjpeg try to build a huge frame. I want a JPEG entry point in this header that uses libjpeg-turbo's scaled decode, picking a scale_denom up to 8 while the longest side still covers the target. Each output row gets averaged into the preview row it lands in, so nothing bigger than the preview is kept. libjpeg's memory is capped with a constant, PreviewDecodeMemory, so a huge progressive frame that needs a picture-sized coefficient buffer is simply refused. The result carries the picture's own Width and Height for the size label, plus the preview's size and packed BGR bytes. The new header pulls in <atomic> and <cstdint> for the optional cancel flag and the byte types. That flag is checked at every row, and when it is set the function returns false with Out empty. A truncated file keeps the grey fill below the point where its data ends. I also add ReadJpegSize for size-only queries on data in memory.

The dialog side runs a MakePreview-style helper on a pool thread and sets the flag when the selection changes or the pane is destroyed. The existing test then has to wait for the preview instead of expecting it at once. A new test should build a 4000x3000 JPEG and a cut copy claiming 16000x16000, and check that the dialog stays responsive and that only the current file's preview is ever shown.